If the categories data file is emptied outside the program, for example truncated to zero bytes, a later command-line import quietly rebuilds it. The fresh categories then get numbers that the existing songs already point to, so songs end up linked to the wrong categories. The import should refuse and report the file as a damaged data file, naming it. It should not report completion, and it must leave the emptied file and the songs file untouched.

Today an import opens or creates whatever data files it needs. An empty categories file probably looks the same to it as one that was never created, so it gets initialised from scratch. Category numbering starts over, while the songs file still holds the old category numbers. Importing "Rock" again would hand out a number that already means something to the existing song. The fix belongs in how the store opens a file that already exists: a zero-length file that should carry at least a header counts as damaged and is not a candidate for fresh creation. The error should surface through the usual "Damaged Data File" message with the path, and the run should end with a nonzero exit code. I still need to check where the store decides between creating and opening, and whether other files, such as Songlore, go through the same path so they get the same treatment.

The test should import a small CSV once, close all files, and truncate the categories file to zero bytes. Then it imports again and checks four things: the exit code is nonzero, the output names the damage and the file, there is no "Process Completed" line, and the file is still zero bytes. It also checks that Songlore still holds exactly one record, so nothing was written before the refusal.